The player never says when its transport changes: starting a song (or failing to), pausing, resuming, stopping, or the stop-at-end path. Anything watching what is playing has to poll, and the level display cannot tell when to wake up again once a song plays. Separately, a long file without a length header now opens straight away on an estimated length, but the total-time label and the seek track keep that estimate after the exact length is known. Every transport change should be announced, the level display should come back when playback resumes, and the total time and seek track should show the exact length as soon as it is known.

Today `stopSong` only stops `MSound1` and `Timer5`. `pauseButton`, `resumeButton` and `stopDown` flip the transport images and the shade's buttons. The early return in `playEnded` closes the file and restarts `Timer1`. None of them tells anyone the state moved. The level display is meant to rest while nothing plays, so it needs a single point where a return to playing wakes it. Observers of the now-playing state need the same point, which is why volume steps elsewhere now announce as well.

I'll add one private step that checks whether the transport shows playing and, if so, calls `wakeLevelDisplay`. Then it always emits the now-playing signal. "Playing" I read from the images themselves: stop shown, play hidden, pause shown. That way the check agrees with what the user sees, and I don't need a separate flag that could drift. `startSong` and `playChosenSong` return from many places, both on success and on failure. Instead of adding a call before each return, I'll use a `qScopeGuard` at the top of each, so no exit can be missed, including ones added later. `startSong` probably runs through `playChosenSong`, so some starts announce twice. I'm accepting that: the step is idempotent, and a second wake or emit costs nothing. The simple cases (`stopSong`, pause, resume, `stopDown`, the `playEnded` stop path) get a direct call at the end, after the images are set, so the check sees the new state.

For the length, the sound object now reports once it has counted the frames of a song that opened on an estimate. I'll connect that report to a slot that sets `Label7` with `TimeRowText(MSound1.TotalTime())` and calls `fitSeekTrack`. That is the same pair of updates a song start gives the length. The elapsed labels stay as they are, since the next now-playing refresh handles them.

Tests should pin down a few things. The level display should rest while nothing plays and move again once a song plays. A long headerless file should open without stalling the window's timers, and the length-changed signal should fire. After that, the total time and the seek track width should match the exact length. A named pipe in the playlist should be refused at once, leaving the transport at start, and Next should play the following song.